Extreme numbers in the settings file can crash or hang the editor, or leave its window off every screen. Examples are a huge or negative window position or size, a left margin of -2147483648, a tiny wrap width, or an enormous font size or row pitch. Every value should be brought back into a range that works, and the main window should always open where the user can reach it.

Today the settings reader passes `left`, `top` and `lmgn` through unchecked. `ReadAtLeast` only replaces values below a minimum with the default, so nothing caps `width`, `pich`, `defwrappos`, `umgn` or the font size. The existing test even records that `lmgn=-5` is kept. The main form then calls `move` and `resize` with whatever it read. I'll give the header named upper limits for window extents, row pitch, margins, wrap position and font size, plus a minimum wrap of 4, since `defwrappos` accepts 2 and 3 today. `ReadAtLeast` gains a maximum, so values below the minimum still fall back to their defaults, which keeps existing behaviour, and values above it are capped. Positions and the left margin are clamped at both ends.

Clamping alone still allows a window at 32767,32767. So I'm adding a pure function that fits a rectangle onto the available screen areas. It picks the screen the window overlaps most, or the first one if it overlaps none, and shrinks and moves the window to lie wholly on it. With no screens it returns the rectangle unchanged. Keeping it free of `QScreen` makes it testable. Tests should pin the clamped values at both extremes and the fitting cases.